Several lines in the file-operations code run past the project's column limit. Among them are the confirmation question in przygotujOdczytDanych, the two-part question in przygotujOdczytKatalogu, and the dialog call in przygotujZapisKatalogu. The matching tests have overlong assertions as well. The code should be reflowed so it matches what the project's formatter produces. Behaviour, message texts and dialog parameters must stay exactly the same, so later diffs stay clean and the formatter check passes.

Today, przygotujOdczytDanych calls ed.kanal.pytanie with the whole Polish question on the same line as the call. przygotujOdczytKatalogu splits its question into two adjacent string literals but keeps them aligned under the opening parenthesis, which pushes the first literal past the limit. przygotujZapisKatalogu passes all six dialog arguments on one line. None of this is a logic problem; it is layout drift from the configured style. I will break before the string argument in both pytanie calls and indent the text one continuation level. I will wrap the dialog call after "rur" and align ed.SciezkaKatalogu under the first argument. I am not splitting or rewording the messages, because the tests compare them verbatim. For the catalogue question, the two adjacent literals already concatenate to the exact text, and that stays true after the reflow.

The accompanying test file needs the same treatment. That means the przyklad helper body, the aligned trailing comments, the long EXPECT_FALSE on the menu flags, and several EXPECT_EQ calls with long strings. None of these change what is asserted. I will not add any new test. The existing ones, such as QuestionAndSuccess checking the exact catalogue question, already confirm the text is unchanged after reflowing. Rebuilding and rerunning the suite, plus running the formatter in check mode, should be enough. Other files may have similar overlong lines and probably deserve a look in the same pass.